Each GUI benchmark executable defines its own main that creates a QApplication and runs Google Benchmark. They do not agree on QT_QPA_PLATFORM: this one keeps a value already set by the user, the others overwrite it. The benchmarks should share one entry point with a single, consistent platform policy.

Right now this scope/waterfall benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two other GUI benchmarks carry almost the same main, but they call qputenv unconditionally, so a user-supplied platform gets overridden there and not here. The three mains are near copies of each other, and drift like this will keep happening while every file owns its entry point. I am deleting main and the QApplication include from all three and moving them into one shared main that the benchmark targets link against.

The shared main has to pick one platform policy. Probably keeping the user's value when it is set and falling back to offscreen otherwise is the better choice, because it still allows running against a real display. The build setup for these targets needs a look so that each one links the shared main and none of them uses benchmark_main, which would provide no QApplication. This file still includes QImage, so it keeps compiling without the removed include. A useful check is that each benchmark binary still runs headless when QT_QPA_PLATFORM is unset.